Each message does a full hash-map search in AddressTable::touch, even though the same few hundred aircraft in range come back again and again. Repeat lookups should be faster. Results must not change: copied tables stay independent, and expired entries are never handed back after a purge.

Today touch may first call purge, if enough time has passed since lastPurge. It then calls entries.try_emplace(address) and fills in a new entry when one is created. That search costs more than it should for a small, steady working set. I will keep a fixed array of 1024 AddressEntry pointers in front of the map, indexed by (address ^ (address >> 12)) % size. This relies on unordered_map keeping elements in place until they are erased, even through rehashes. A hit counts only if the stored entry's address matches, so two addresses sharing a slot just displace each other. I prefer this over a second map or an LRU list because it is branch-light and needs no upkeep on insert.

The pointers are the hazard. The slot check must run after the purge call, and purge has to clear every slot whenever it erases anything. Clearing only the erased entry's slot would need a recompute, and blanking all of them is cheap next to a purge. Copying is the other trap. The default copy would leave pointers into the source map, so the cache's copy constructor and copy assignment must start empty. The test should cover two colliding addresses (a and a ^ 0x400) keeping their own values. It should also check that copy construction and assignment don't share entries. Finally, a touch after expiry must give a fresh entry with the new firstSeen, leaving size 1.